The simulate command quietly accepts `--resolution-slope` together with the Gaussian, Lorentzian or Voigt lineshapes. Those are drawn line by line at one width, so the slope has no effect and the user is not told. It should be refused, with the message naming the option.

A non-numeric option value is also echoed back whole, which can flood the terminal. The message should quote only a short excerpt of it.

The missing `--slit` file case should report that the file is not found.

Today ReadInstrument reads `--resolution-slope` into c.resolutionSlope without looking at the lineshape. For Gaussian, Lorentzian and Voigt the profile is drawn line by line at one width, so a nonzero slope is dropped and the user gets a plausible spectrum that ignores what they asked for. I'll refuse a nonzero slope unless IsConvolvedInstrument(c.lineshape) holds. The message starts "option --resolution-slope applies to the convolved instrument functions" and lists triangle, trapezoid and file. The check has to run after the lineshape Choice has been read, so the chosen lineshape, not the default, is the one judged. A zero slope stays accepted everywhere. I prefer refusing over silently applying some approximate width slope, because the drawing code has no notion of one.

BoxValue and ReadRange currently quote the whole trimmed text in "is not a number". I'll pass it through Excerpt from common/errors.h. The test feeds 100000 sevens plus an "x" and expects the quote to be 60 sevens followed by "...".

The "is outside" and "is not accepted" paths still print text in full. That is probably harmless, since those values parsed as numbers, but it is worth a look.

The missing slit file message changes to "file not found", probably from a shared loader. I'll update that expectation to match.